The test fake for the platform layer keeps records that no test reads: the texts of confirmation questions and the URLs passed to downloads. It also repeats the same "take the next scripted answer, or fall back when the script is empty" logic in three places. The fake should keep only the records tests actually assert on and say the scripted-answer rule once, so it is easier to read and extend. Its behaviour towards the code under test must stay the same.

Today FakePlatform::Confirm appends each question text to confirmations and then pops the front of answers, returning Answer::No when the queue is empty. OpenFileName records the preset name and pops fileAnswers, returning nullopt when empty. AskFind does the same with findAnswers. Download appends the URL to downloadUrls before building a real UrlDownload. The pop-front-or-fallback step is written out in full three times, and confirmations and downloadUrls probably have no readers. Clear() still resets confirmations alongside messages.

I want one small template in an anonymous namespace that takes the deque by reference plus a fallback value and returns either the moved front element or the fallback. Each of the three methods then returns its answer in one line. The fallbacks must match the current behaviour exactly: Answer::No for Confirm and an empty optional for the two dialogs. Passing the fallback explicitly, rather than default-constructing T, keeps Confirm's No explicit and doesn't depend on whatever Answer's zero value happens to be. The fileDialogPresets record stays because tests read it. I also drop the confirmations and downloadUrls members from the header and take confirmations out of Clear(). Before removing them I still need to search the tests for any reference. A stale use would fail to compile, so the build itself checks this.

No new test is needed. The existing UI tests that script answers should keep passing, which confirms that order and fallback behaviour are unchanged. In particular, an empty script must still give No or nullopt, and queued answers must come out first-in, first-out.